The hrrr URL branch keeps its token-to-file table ("sfc"/"surface" → wrfsfc, "prs"/"pressure" → wrfprs, and so on) inside `hrrr_url`. An unmatched token silently turns into the surface file. Other code cannot tell whether a token named an hrrr file or just fell through to the default. That code needs the answer, for example to validate or explain a product name. The URLs built must not change.

Today `hrrr_url` calls `lookup` with the four-entry table on `ctx.token`. It treats an empty result as "wrfsfc" and builds the key from the date, the conus or alaska directory, the cycle and the forecast hour. The lookup and its fallback are one step, so "no match" cannot be seen from outside. I will lift the table into a free function `hrrr_file_word(std::string_view)` that returns `std::optional<std::string_view>`. It gives nullopt when `lookup` yields empty, and `hrrr_url` becomes `.value_or("wrfsfc")`. I could have returned the empty view as the sentinel. The optional makes "off the table" explicit for callers and matches the header comment, which says the branch reads it as the surface file.

The header needs `<optional>` and the declaration next to the other shared helpers. The returned view points at the string literals in the table, so it stays valid after the call. Tests should check each alias ("sfc", "surface", "subhourly", and so on) to its word. They should check that an unknown token gives nullopt. They should check that hrrr and hrrr-ak URLs for known and unknown tokens are byte-for-byte what they were.